Text is read as numbers and dates in several places: value conversion, number literals in expressions, and built-in functions such as STRTOINT and STRTODATE. Each has its own hand-written reader, and they disagree on blanks, separators, overflow and two-digit years. Dates are the worst case. A user on a Windows locale with pictures like M/d/yyyy or d.M.yyyy should be able to type a date the way the program writes it. Dates in another order, or with a separator the locale does not use, should be refused instead of being misread. All these paths should share one set of rules.

In this file, TextToDouble does its own work. It trims blanks and copies an optional sign. It copies digits and drops a thousands separator only when it sits between digits and differs from the decimal separator. It turns the decimal separator into a full stop, checks the exponent, then hands the neutral string to from_chars, and it fails when from_chars reports an error, underflow included. TextToDateTime uses ParseDatePart and ParseTimePart. The date half reads three numbers. It takes their order from short_date_format through DateOrder and accepts any of the locale separator, '/', '-' or '.' between them. Two-digit years go through ExpandTwoDigitYear, which needs CurrentYear from the clock header.

The same jobs are done again elsewhere. The built-in functions have ReadIntText and ReadFloatText, and the evaluator has ReadNumberLiteral with its own overflow rule. Each defines its own IsDigit. The copies have drifted. The loose separator rule here would probably take "1/1/2005" under a German d.M.yyyy locale, where the program would never write that. I plan to put all of this reading into one shared scanner in runtime/text_scan.h. This file then only chooses the rules and delegates.

So TextToDouble becomes a call to ScanFloat. It gets the regional syntax built from the settings, with the flag that allows thousands separators, as the header comment promises. It also passes Underflow::kFails, so a result too small to tell from zero still reads as "not a number" here, as before. The evaluator needs the opposite: for a literal, too small is zero and too large is EOverflow. That is why the underflow choice is a parameter rather than fixed in the scanner. TextToDateTime becomes a call to ScanDateTime with the settings. I keep the small wrappers rather than making callers use the scanner directly. TextToBool, the declarations of TextToDouble and TextToDateTime, and the callers of TextToDouble and TextToDateTime stay as they are. Patching one of the three readers in place would fix one symptom and leave the others disagreeing.

Some pieces lose their home. ExpandTwoDigitYear moves with the date reading, so I drop it from the header and this file, along with the clock include. That means I have to look for other callers and point them at the scanner's version. FormatDouble also goes from the header. I still need to confirm that nothing calls it before removing it. The local IsDigit goes; IsBlank and TrimBlanks stay for what still uses them.

Several edge cases need care. The "%-m" and "%-d" forms without leading zeros must still give the field order. One- and two-digit fields must both be read, so "1/1/2005" and "01/01/2005" agree. A two-digit year like "05" must land within fifty years of now. A thousands separator equal to the decimal separator must not be skipped. Exponent digits must stay mandatory after 'e'. A date followed by 'T' or blanks and a time, with AM/PM markers, must keep working. It is worth checking that the scanner still copes with these.

The tests should pin down the user-facing behaviour. Under M/d/yyyy with '/', "1/1/2005", "01/01/2005" and "1/1/05" should each give 38353, the serial for 2005-01-01. "12/31/1999" should feed YEAR and MONTH correctly. "31/12/1999" and "2005-01-01" should raise "is not a valid date". Under d.M.yyyy with '.', both padded and unpadded dates should read, DAY should work, and "1/1/2005" should be refused.